The dev console commands (find, export, booklet, cards/import, ideas, new) each set up their own off-screen canvas and their own console dialog class. The copies have drifted apart. The commands should share one setup, so they behave alike and are kept in one place.

Right now findCommand builds its canvas inline. It creates a uiCanvas of 1280 by 800, puts it to sleep, sets undoHost to the document and sets theDocument to the view, so the view can find its document. The export and booklet commands repeat the same four lines. The import and ideas commands repeat them too, but leave out theDocument. The consoleDialogs classes have drifted further. Some print only the message, some print the title as well. One flushes the stream. One prints the explanation. The answers to questions are 1 in some and 0 in others. I'm folding all of this into a shared header: an offscreenCanvas(doc, view) whose view defaults to null, and a consoleDialogs that takes an answer argument.

For find, the call becomes offscreenCanvas(doc, view). With a null view, theDocument is probably left unset, which matches what import and ideas do now. That still needs a look in the helper's body. Cards and ideas must pass the answer 1 explicitly, because the default is 0. I'd add a test that find still reports the same hit count.